When a whole archive is extracted, a folder inside the target can be replaced by a symbolic link to somewhere outside while the run is still going. Later entries of that folder, including ones in subfolders still to be made, can then be written outside the target. Extraction should write nothing outside the target in that case and report failure. A link that stays inside the target should still be followed, as one that existed before the run is. No file handles may be left open. Large entries, stored or deflated, must still come back byte for byte.

Today the extractor resolves each destination folder by its text. FolderExists keeps a yes from stat, and RealFolder keeps realpath's answer for each folder text on the grounds that "this run makes no links". The check that a destination lies byte for byte inside the target runs against that kept real path, and the actual mkdir and open calls then go through the path again. Nothing ties the check to the write. If another party renames sub away and puts a link in its place after the first file is written, the cached answer still says inside, and sub/b.txt or sub/deeper/c.txt goes wherever the link leads.

Throwing away the caches and calling realpath before each write only narrows the window. I plan to open the target once and reach each folder and file from that handle, one part at a time, with openat2 and a resolve mode that refuses to cross a link. A swapped folder then fails to open instead of being followed. That means DestinationCase no longer needs FolderExists or RealFolder, and SameOrBelow has no caller left. The extractor's header comment should say that folders and files are made and opened through handles from the target down.

A link that points back inside the target is a different case. A link that was there before the run is followed today, so one that appears during the run, and stays inside, should be followed too. The handle walk has to allow links whose resolution stays beneath the target and refuse only those that leave it, and the run's result has to reflect that. With more descriptors in play, every path out of an entry, including failures part way down, has to close what it opened.

For the test, I make the swap deterministic by doing it in the progress callback on its first report, while the first entry of sub is being written. sub/a.txt is 20000 bytes so there is a report to hook. The archive then holds sub/b.txt, sub/deeper/c.txt (a folder made after the swap) and top.txt. The test runs three cases: sub existing before the run with the link out, sub made by the run with the link out, and sub existing with the link to a folder inside the target. It checks that the swap happened and that the outside folder stays empty. The parked folder must hold only a.txt, and top.txt must still be written. The run must report success exactly when the link stays inside, in which case the inside folder holds b.txt and deeper/c.txt. It also compares the count of entries in /proc/self/fd before and after to catch a leaked handle.

Writing through a handle probably changes the write loop as well, and the reader hands out data in 64 KiB blocks. A second test should build entries of 65535, 65536, 65537, 131072 and 200003 bytes, each both stored and deflated, with distinct patterns. It should read each one back, comparing size and content, so that an off-by-one at a block edge or a short write shows up.

The file's opening comment gains the swapped folder and the multi-block entries, and dirent.h is needed for counting descriptors.